The table mapping each resample mode to its compute function name is defined in the header as an inline constexpr array whose size of 3 is written by hand. Every includer compiles it and pulls in extra headers. The table should be defined once in the implementation, with the mode-to-name lookup and range check unchanged.

Today `_resample_kernel_name_` is an `inline constexpr std::array<std::string_view, 3>` in the header. Every translation unit that includes it needs `<array>` and `<string_view>`, and the explicit 3 has to be kept in step with the initialiser by hand. `resample_kernel_name` also has to build a `std::string` from the view on every call. I want the header to only declare the table as `extern const std::vector<std::string>` and to define it in the implementation file next to `check_resample_mode`. The vector's size then follows from its initialiser, and the lookup can return the stored string directly. The header then includes `<vector>` in place of `<array>` and `<string_view>`.

The catch is that a vector is dynamically initialised, so the table is only filled during dynamic initialisation. That is why the comment should say it is only read afterwards. If some other static initialiser calls `resample_kernel_name` before the table is built, `size()` is probably still 0, so `check_resample_mode` would throw `std::invalid_argument` rather than read garbage. Any such early callers still need a look. Tests should pin each of the three modes to "kernel_bilinear", "kernel_bicubic" and "kernel_box_average", and should check that negative and too-large mode values still throw.